When the preferences window opens, the spellcheck checkbox does not reflect whether mistakes are currently being underlined. The window can show the box as off while the main text is underlined. The box should show the actual underlining setting each time the window opens, so the preferences stay trustworthy.

In winPrefs::Event_Opening the window opens, and cbUżywajNBSP is set from prefs::g.używajNBSP. Nothing sets cbSpellcheck from prefs::g.underlineMistakes. The box therefore keeps whatever state it was built with or last held. It can claim underlining is off while the main text is underlined. The fix is to set cbSpellcheck from the pref at the same place, right after the NBSP box. I prefer that to updating the box whenever the pref changes elsewhere, because opening is the one moment the box becomes visible and it already handles this for the other checkbox.

The existing opening test sets używajNBSP, opens prefsWindow() and checks the box and the pref. I'll extend it to also set underlineMistakes to true. It should then check that cbSpellcheck().Value() is true and that opening leaves the pref true, so showing the value never writes back a change. A false case would probably be worth a look too.